When a UTF-8 language file with a byte-order mark ends partway through a character, decoding the whole file drops that broken character. The loader shows it as replacement characters. The whole-file text should match what the loader reads, so the broken ending stays visible instead of silently disappearing.

In decodeLanguageFile, the Utf8 and Windows1252 encodings go through LineDecoder, the same decoder the loader uses. Utf8WithBom is not one of those case labels, so it probably reaches a different decoding path further down. That path evidently drops an incomplete trailing sequence, while LineDecoder turns it into replacement characters. I want the BOM case to run through LineDecoder too. I can't just add it to the existing Utf8 label, though. The BOM bytes would then be decoded as part of the text. Instead I give it its own branch. It slices off Utf8Bom.size() bytes, which detection guarantees are present for this encoding, and decodes the rest with the same encoding value. It reports Utf8WithBom as the encoding.

I still need to look at whichever branch handled the BOM case before. It may now be unused for this encoding, and I should make sure nothing else relied on it. The test should use BOM bytes followed by "STR13 = Ende" and the first two bytes of a three-byte character. The whole-file text should be "STR13 = Ende" plus two U+FFFD characters. Loading the same file should give entry 13 with "Ende" plus those two U+FFFD characters, so the two views are pinned together.